The editor's scripted runs can't exercise zoom. Zoom is being added to the picture view: a View menu, scroll positions measured in zoomed view pixels, and a status bar that shows the zoom. A script still always runs at 1:1, and a scripted click posts the view point for the pixel's top-left corner. The scripted runner should be able to start at a chosen zoom percentage or at fit-to-window, and should report the zoom and scroll it ends up with. At any zoom, clicks should land where a user would aim. The key log should also show the size part of the status bar, so the zoom shows up there too.

Right now the script runner prints the skipped plug-ins, picks a tool as the user would, and then replays clicks. For a click, ClickAt scrolls the pixel into view, takes PictureToView(x, y) and posts the mouse messages there. With PictureToView now returning the first view pixel of a picture pixel (ViewStart minus scroll), that point is the pixel's top-left view pixel. At 1:1 that is fine. When zoomed, it sits right on the edge, where any rounding in PictureAt could send the click to the neighbouring pixel, and it is not where a person clicks.

So in ClickAt I add half of the pixel's view width and height, computed as (ViewStart(x+1) − ViewStart(x) − 1) / 2. The −1 keeps the point inside the pixel when the span is 1 view pixel (no change at 1:1) and centres it otherwise. When zoomed out, several picture pixels share one view pixel, so the span can be 0. Then the offset is (0 − 1) / 2, which truncates to 0, so the point stays where it was. I don't reuse KeyPointRect's centring, which has no −1, because that one places a drawn box, not a click target. ViewStart returns a wide integer, so I cast to LONG.

For setting up the run, I read a zoomPercent from the options. I treat 0 as "leave it alone", a negative value as ZoomToFit, and a positive one as SetZoom(Zoom{percent, 100}, 0, 0), anchored on the top-left view pixel. I apply it before the tool is selected and before any clicks, so that ScrollToShow and the click positions work in the zoomed view. Then I print the zoom percent and the scroll, so the output records the state the clicks started from. The options parser still needs a look to make sure this field exists and how it is written on the command line.

In PressKeys I add StatusPartText(StatusSize) to each key line, so that Ctrl+/Ctrl− steps and fit-to-window show up as the "W x H, N%" text. I also rewrap one printf in FillReportLine. Tests should pin down that a click at zoom above 100% fills the intended pixel and not its neighbour, that clicks at 100% behave as before, that a zoomed-out click still hits a valid pixel, and that the zoom line and size text appear as expected.